The main window handles its own first show: it tracks whether the window was shown before, fits the first size and keeps the splitter ratio it then shows. That belongs to the layout concern, which already owns the geometry and the splitter ratio. The window should only report that it was shown, and the first-show behaviour should stay exactly as it is now.

Right now MainWindow::showEvent checks its own m_firstShowDone flag. The first time through, it sets the flag, calls m_layout->fitFirstSize(), and queues a zero-delay single-shot that calls m_layout->rememberSplitRatio(). Every step after the flag check is layout work. The layout object's header already says it owns the designed minimum width, the geometry to restore, the splitter's ratio and the flag set while that ratio is applied. So whether the window has been shown once is layout state too, and I move it there as m_firstShowDone. A public windowShown() carries the behaviour, and showEvent just forwards to it. I keep fitFirstSize and rememberSplitRatio public because other code may still call them. That needs a check.

The zero-delay timer has to come along unchanged, because the ratio should be read only after the first layout pass has settled. The timer also needs a receiver whose lifetime matches the layout object, so it cannot fire after that object is gone. Repeat shows, such as after minimise or hide, must still do nothing. The ownership comment in the header gains the new flag, and MainWindow's own flag goes away. A test should show the window twice and confirm that the first size is fitted only once and that the remembered ratio is the one visible after the first show.